When the argument (cell) stack overflows, the overflow should be reported through the call stack's usual stack-overflow error path. That path opens both reserves while the error is raised. The argument-stack code should no longer depend on evaluator headers, so it can stand on its own as a memory-layer module.

Right now this file pulls actions from the evaluator directory. The call-stack header includes the evaluator's stack-state header and defines a CELL_RESERVE constant. The argument stack's state is moving under runtime/memory/stack.h, and actions is moving to datatypes. Once the argument stack lives in the memory layer, it can't call raise_overflow itself. That function belongs to the call-stack code and raises internal/stack-overflow with both reserves open. So instead of a direct dependency, I'll have init_calls register raise_overflow with set_overflow_handler, alongside installing mark_frames as the collector's call_stack root step. This keeps the memory layer free of evaluator knowledge. It also avoids an include cycle that calling raise_overflow directly would probably create.

I'll update the header comment on init_calls to say it also installs the handler. I need to check that set_overflow_handler is declared in the new memory stack header, and that CELL_RESERVE's users now read it from there. There is one edge case. An overflow before init_calls runs would find no handler, so I'll probably need a sensible default or an assertion. A test should push cells until the argument stack overflows and confirm that internal/stack-overflow is raised and can be caught.